The repeater reads its listening port from config/remote.ini (rprport in [remote]) and gets it wrong without saying so. A file saved with CR LF line ends or a UTF-8 byte order mark, or written as "rprport = 7000", silently falls back to the default port. A value like "abc" ends up as port 0, so the system picks a random port. Values outside 1–65535 are not checked. The repeater should accept these common file forms. It should say why it falls back to the default port, and it should refuse to start, with a clear message and exit status 1, when rprport is not a usable port.

Today getIniValue trims only trailing tabs, newlines and spaces, then matches the key by comparing the text before '=' exactly. A CR LF file therefore keeps the '\r' on every line. "[remote]\r" never counts as a section header because its last character is not ']'. A BOM on the first line puts bytes before the '['. "rprport = 7000" fails the key match because of the blank. In each case the function quietly returns kDefaultPort, as it also does when the file cannot be opened. getPort then runs strtol on whatever came back. It maps only values beyond int range to 0, so "abc" becomes 0 and the listener binds an ephemeral port, and numbers like 70000 or -5 go through unchecked. Nothing is printed about any of this.

Fixing trimRight alone would handle CR LF, but the user still would not know why the default was chosen. I will split the work in two. First, a scan of the file that reports whether it opened (keeping errno), the first matching value, and the lines that had no '='. Second, an interpretation step that turns that scan into a port, a list of notes, or an error. Trimming becomes two-sided over space, tab, CR and LF. The BOM is stripped only from line one, and the key is compared after trimming. Section and key names stay case-sensitive. The first occurrence of the key still wins, as it does now through the early return. Because fgets reads in 256-byte chunks, I count a new line only when the previous chunk ended in '\n', so the reported line numbers stay right for long lines.

For the value I parse leading digits myself instead of using strtol. Blanks and one '+' are skipped, and the digits stop at the first non-digit, so "+07000 ; the desk" and "7000x" both give 7000. The parse gives up as soon as the number passes 65535, which rules out overflow. No digits, or a result of zero, is a refusal, and that covers '-' values and "abc". An empty value and a missing key or section mean the default port with a note, because that is a reasonable reading of "not configured". A value that is present but not a port means exit 1 with a message on stderr. The notes for a file that cannot be opened give the path and strerror text. An unknown executable directory also gets a line of its own. I keep getIniValue as a thin wrapper over the scan in case anything else still calls it.

Exiting from getPort is only clean if no threads are running yet. Right now main creates the node list, starts the cleanup thread, and only then calls getPort. That call has to move up, after the signal setup and before anything starts. The declarations of the scan result, the port setting and the new reader also need to go into the header that declares getPort.

The test fixture relies on "rprport=0" to get a free port, and that value is now refused. freePortIni has to write a real free port instead, and the fixture needs a way to wait for the process to exit on its own and read its exit code.

Tests should pin down, per case, the port used or the refused start, plus the message text. The cases are: no config directory, plain, CR LF, BOM, blanks around '=', '+', leading zeros and a trailing remark, trailing letters, the bounds 1 and 65535, the first of two keys, a key before its section, different case, an empty value, a colon instead of '=' (the ignored-line note with its line number), and letters, 0 and 65536 being refused.